The helpers for "does this file exist" and "does this name end in an extension, ignoring case" are copied privately into several source files: the results workbook, results export and image saving. Walking the filtered result points is also done two ways. The duplicates can drift apart. I want one shared version of each, and the same results for every filter in both the workbook and the printed listing.

The workbook writer keeps its own `FileExists` built on `::stat`, which is why it pulls in `<sys/stat.h>`. The export code has an identical copy plus its own `EndsWithNoCase`, and the image saving code has another `EndsWithNoCase`. I am moving these into the shared file I/O support unit and including its header wherever they are used. `EndsWithNoCase` there takes a `string_view` for the name, so the existing `std::string` callers still bind to it. The workbook file probably still calls `FileExists` elsewhere, so it needs the shared header in place of the system one. Since I am in the file I/O unit anyway, `WriteFileReplacing` can hand its bytes to `WriteStreamReplacing` rather than keep a second copy of the temporary-file logic.

For the points, `WriteRows` currently loops over the vector that `SelectedPoints` returns. The printed listing does the same, but builds that vector once outside its block loop. I am switching both to a `ForEachSelectedPoint(filter, last_point, callback)` form. The loop bodies become lambdas that capture by reference, so the workbook's `row` counter must still advance once per point.

A test should check that, for an empty filter, a single point, and a range ending at `last_point`, the workbook and the listing hold the same rows in the same order as before. It should also check that the extension match still ignores case.